The instrument-file reader and the serial port mapping reader each carry a private copy of the same two text helpers. One strips whitespace from both ends of a line. The other compares two names without regard to case. The copies are identical except for a name (EqualIgnoringCase in one file, SameNameIgnoringCase in the other). Having two copies of the parsing basics risks them drifting apart, so that the two line-oriented config formats end up trimming or matching differently. Both readers should use one shared implementation, and their parsing behaviour should stay exactly as it is today.

The instrument file parser reads text line by line. For each line it trims surrounding whitespace, skips empty lines and lines starting with '#', and splits rules on "=>" and settings on ':'. It trims each of those pieces too, and matches setting names such as "terminator" with a case-insensitive comparison. All of this uses Trim and EqualIgnoringCase, which sit in the file's anonymous namespace and rely on std::isspace and std::tolower applied to unsigned char. The serial device path code has the same two functions. There they are named Trim and SameNameIgnoringCase, and that file uses them to parse "COMn=path" lines.

Because the helpers are duplicated, a fix in one copy will not reach the other. The better approach is to put one pair in a shared header, which I am calling instruments/text_fields.h, and have both readers include it. I am naming the trimming function TrimBlanks and keeping EqualIgnoringCase. Only kWildcard stays in this file's anonymous namespace, and the <cctype> include can go. I considered keeping thin local wrappers that forward to the shared functions. That would keep the old names, but it would only add noise, so I am renaming the call sites directly. The shared helpers can live in NuvixParser, because both call sites use them unqualified from inside that namespace.

The main risk is a change in behaviour. TrimBlanks must remove exactly what std::isspace removes, not just spaces. Otherwise a '\r' left by CRLF files, or tabs, would stay attached to patterns and values. The case comparison must still check lengths first and must cast to unsigned char, so that bytes above 0x7F do not cause undefined behaviour. I still need to check that the shared header implements the helpers this way.

The tests should cover the following. A rule line with surrounding tabs and spaces, and a trailing '\r', parses to a trimmed pattern and reply. A pattern with two "{}" is still rejected, with its line number in the error. "Terminator" in mixed case is recognised. A blank value after the colon comes out empty. For the serial path reader, "com3 = /dev/x" should resolve for port 2. Tests for the shared helpers themselves should cover an empty input and an input made only of whitespace.